The audit report gives each submission a terse status name, but nothing says what a status means. Readers must guess, for example that hidden text outranks every other finding, or that a skipped file is not a submission. Each status needs a plain one-sentence explanation.

Right now statusName maps each Status to its short label through a switch and falls back to "?". I want a second function with the same shape that returns a sentence instead. I'm keeping it separate rather than making statusName longer, because the short names probably feed the JSON line and other machine-read output. Those must stay stable. The switch lists every enumerator with no default, so the compiler can warn when a new status arrives without a meaning. After the switch I return an empty string, not "?", since a missing explanation should read as absent.

The sentences have to agree with how status is decided. The checker now expects kHidden whenever hidden text exists, ahead of limits and changes, so that entry says it outranks every other finding. The kClean entry notes that flags may still matter. The kChanged entry mentions encoding-only blocks, which encodingOnlyBlocks counts. The places that would print these sentences, such as a report legend, still need a look. A test should check that every status gives a non-empty meaning.